Database error messages currently run our plain-language explanation and the raw Firebird engine text together in one string, separated by a blank line. Wherever the explanation gets reworded or the message is shown, the engine's words stay mixed into what the teacher reads. The engine text should be kept apart as details, so the visible message is only the explanation and the technical text is still available. Separately, "Baza de date nu este deschisa" should also tell the user that nothing was done and how to reconnect.

In `CategorieDin`, the lock-conflict and lost-connection cases throw an `EEroareBD` whose message is the Romanian explanation, then "\n\n", then `QString::fromUtf8(text)`. The fallback case throws the engine text alone as the message. Any caller that wants to reword the error, such as the open-database and backup/restore paths in other files, has to rebuild a string and paste `e.Mesaj()` back in, so engine text ends up everywhere. The `EEroareBD` constructor accepts extra arguments after the category, and the other files pass `0` and then a details string. I will use that: the explanation becomes the message, and the engine text goes in as details.

For the fallback, I keep the engine text as the message because there is nothing better to say at this level. I also pass it as details, so that `Reformulata` can put the caller's wording in front and still keep the cause. I'll add a comment saying this.

In `StartTransaction`, the "not open" error changes to the same guidance used elsewhere: nothing was done, use Registru > Reconecteaza or "Baza de date..." for another registry, and try again. It keeps `EEroareBD::Conexiune` as the category. The same sentence is probably worth centralising later, since several files repeat it.

Tests should check three things. A lock conflict gives a message without the engine text, and the details hold that text. The fallback has equal message and details. StartTransaction without a connection gives the new wording with category Conexiune. Whatever displays details still needs a look to confirm the details actually reach the user.